The terminal display and the station window each cut a job's message down to its last line with their own copy of the same trimming code. Both should keep showing only a port's latest line, but this should be decided once, so the two views cannot drift apart.

Right now the terminal's `Say` runs every message through the file-local `LastLine` before handing it to `line_.Note`. `StationWindow::ShowText` repeats the same steps inline before `row.line.Note`. Both drop trailing newlines with `find_last_not_of('\n')`, then keep whatever follows the last remaining `'\n'`. Because the rule lives at each caller, any fix or tweak to it, such as handling other line endings, would have to be made twice. Both callers already feed the same `Note`, so that is the natural single owner. I plan to have `Note` do the trimming and have both callers pass the raw text, which removes `LastLine` from this file. That part of `Note` still needs a look and a change, and it is the risky piece: if `Note` does not trim, multi-line output would spill into one row.

A test on `Note` should fix the current behaviour. Multi-line text keeps only its last line. Trailing newlines are ignored, so "a\nb\n\n" gives "b". Text with no newline stays whole. Empty text, or text made only of newlines, gives an empty line, because npos + 1 wraps to 0. Both views should then show the same line for the same input.